Many load and save failures still reach the user as raw library or system text in English, or without a proper message. This covers files that cannot be opened, JPEGs that are not JPEGs or are too large to write, progressive JPEGs that would take too long to decode, arithmetic-coded JPEGs that end early, PNG and GIF library errors, and icons Qt refuses. There is also no wording yet for the question asked before a save overwrites an existing file. Every such case should get a clear Japanese message that keeps the underlying reason in parentheses, so users know what went wrong.

Right now the codec messages header only covers some failures: truncated or damaged JPEG, too many scans, unsupported precision and colour space, truncated PNG, a GIF with no frame, and a few others. The JPEG writer throws a base::Error built straight from libjpeg's message text, so a picture with a side over JPEG_MAX_DIMENSION produces an English libjpeg line. jpegPrecision takes only the bit count, so when libjpeg itself rejects the precision, its reason is lost.

I want all user-facing wording for these cases in one place. So I am declaring a family of functions, each taking the library's own text where there is one, and returning Japanese with that text in parentheses. fileError needs the path and a writing flag so it can tell apart a folder, a missing file, a missing parent folder, and a permission problem. jpegTooMuchWork takes long long values because scans multiplied by pixels is checked against kMaxJpegScanPixels in the progress hook. jpegArithmeticCut has no library reason, because the reader decides this from the row where the data met a marker and libjpeg itself stays silent. I give jpegPrecision an optional reason with an empty default, so existing callers keep compiling and keep their current text. outOfMemory should defer to base::messages so the wording lives in one place.

The JPEG writer then needs to check msg_code for JERR_IMAGE_TOO_BIG. The reader, PNG, GIF and ICO paths probably still need a look so they call the matching functions. Tests should check that fileError picks the right wording for a missing file and for a folder, that the reason is omitted when it is empty, and that an oversized JPEG save names the limit and both sides.